When a profit and loss statement or balance sheet has no line to show, the user gets no reason for the empty result. Either the period has no ledger line in the account ranges of the statement's categories, or the Chart of Accounts has no account range in those categories. The program should say which when the statement is previewed or printed, and say nothing when the statement is chosen or has lines. Otherwise the user cannot tell a wrong period from a missing setup.

In the reports window, a financial statement is picked from the Financial list and then run with bbPreview or bbPrint. I need to check what the current path does when the statement's query returns nothing. It probably builds an empty report, or skips it, without telling the user anything. The message belongs at preview or print time, not when the item is picked. The dates in txtFromDate and txttoDate can still change after picking, so a check made at that point could go stale. There are two different causes and each gets its own sentence. If RvCatAccounts holds no range for the categories (05 and above for the balance sheet), the setup is at fault. If the ranges exist but no ledger line falls between the dates, the period is at fault, and that message names the two dates as typed. Each message also names its statement.

The test should pin down three things. First, a period with lines, March 2023 with currency LOC at rate 1, produces no message at all. Second, an empty period in 2001 gives the profit and loss wording. Third, deleting all rows from RvCatAccounts gives the balance sheet wording, reached through print rather than preview. The preview case opens a modal window, so the test answers it with OK. The print case does not, and the print path needs its own check. In every case the test should also assert that nothing is said at the moment the statement is picked.